Rendering a song holds every sample of the whole song in memory at once: mono mix and PCM buffers, and the left and right ones for stereo. For long songs that is a lot of memory for no good reason, since only a few rows are being worked on at any moment. The renderer should be able to work in a bounded window of samples that slides along the song. The output must be bit-for-bit the same as the whole-song render, for mono and stereo, in 16-bit and in the library's floats. The whole-song mode must keep working as it does today.

The row mixing and conversion code here addresses the sequencer's buffers by song position. `mixChannel` takes `sequencer.mixBuffer.data() + mixStart`. `mixPlannedSpan` builds its stereo `Side`s from `mixLeft`/`mixRight` the same way. `convertPlannedRow` runs `convertMix` on the PCM and mix buffers at `start`. That only works while every buffer spans the whole song from sample 0. Once the sequencer keeps a window that begins at `bufferStart` and gets shifted forward by `keepFrom`, each of these pointers would land at the wrong place, or past the end of a buffer sized by `bufferLength`.

I want the translation from song position to buffer offset in one place, so I'll give these sites a small accessor, `sequencer.at(buffer, position)`. It probably resolves to the buffer's data plus `position - bufferStart`. I could rebase `mixStart` and `start` in each caller, but then the positions passed around would mean different things in different places, and a missed site would break without any error. With the accessor, `mixStart` and `start` stay song-absolute throughout, and the offset is applied the same way for mono, left and right, for both mix and PCM. When no window is set, `bufferStart` stays 0, so the whole-song path behaves exactly as it does now.

Edge cases to keep in mind: the stereo buffers exist only when `rendersStereo()` holds, so the accessor must not be applied to them otherwise. A row must fit wholly inside the window; `bufferLength` reserves at least two rows, and `keepFrom` grows the buffers to hold the kept samples plus one row. A test should render a long song in windowed mode, mono and stereo, and compare the result against the whole-song render, both as 16-bit samples and as floats, sample for sample.